Memory readying for the first index view is queued last when windows are prepared ahead, behind the font and picture warm-ups, so it may not be done before the user opens one. It should come first. It should also live apart from the controls code so other code can reach it.

In `prepareWindowsAhead`, `rt::readyMemoryAhead(size_t(8) << 20)` runs after `warmTextDrawing` and `readPicturesAhead`. Each of these hands its steps to `whenIdle`, so the memory steps go to the back of the queue. The comment gives the size as about twice what an index view takes: its rows, SQLite's pages and sort, and its window. The whole job takes nearly a millisecond for each of its 32 steps of 64 pages. I want it queued first, so the memory is ready before anything else prepared ahead runs and before a view is likely to be opened. Its comment moves with the call and gains the reason for going first.

The function sits in the controls runtime with glibc `mallopt` and `malloc.h` details, which have nothing to do with controls. I am moving it, its header comment and those includes into a new `runtime/Memory.h` and its source. This file and one other then include that header. The other file's users of the declaration still need a check, and the build files probably need the new source added. A test could confirm that the memory steps are queued ahead of the text-drawing steps.